The timeline viewport paints its grid and ruler labels, but it does not yet respond to the pointer. The input layer, the marker handles and the locator flag paint nothing. Users cannot hit-test, drag or see handles. Wire in pointer interaction so the timeline becomes editable.

Right now paintLayer in BeatloomTimelineViewport returns early for input, flexibleTimelineOverlay, markerHandles and locatorFlag. A comment marks them as placeholders for pointer input, the Free Time / Rubato overlay, the handles and the flag. I want the pointer work in its own class, not spread through the viewport. Hit-testing, gestures and drawing handles are a separate concern, and the viewport header already holds the painting plan, the grid-line cache and the repaint bridge. So the header gains a forward-declared TimelinePointerInput, a raw pointer member next to bridge_, and a const accessor pointerInput(). The accessor is mainly so tests and siblings can reach it. The constructor creates it after the bridge is set up, and it gets the viewport, the model and the UI state. Ownership needs a look: it is probably parented to the viewport as a Qt object, like bridge_ seems to be.

Handle and selection drawing depends on model_.analysisSelection and selectedTempoPointID. So the bridge must watch both, or a change in selection would not trigger a repaint. The overlay layer stays empty for now and keeps its place in the order. Tests should check a few things. The input, handle and flag layers paint through the new object in bottom-up order. A selection change schedules a repaint. pointerInput() is valid right after construction.